The boot window sends the updater off even when a file it needs is not there. A record gets written with a placeholder hash for the missing firmware, and the device is updated from an incomplete set. Before anything starts, the window should check that the firmware in the master folder and both compiled banks in the project's bin folder exist. If Firmware + Configuration is chosen and the firmware is missing, the window should name the file and offer to send the configuration alone, with No as the default. In every other case a missing file should stop the hand-off with an error that names it.

Today the hand-off does not look at the files before it writes the boot document, starts the updater and appends to the update log. The test fixture only creates the project's bin directory, so nothing is ever in the master folder. EveryHandOffIsRecorded accepts this: it expects `Missing_File_Hash` for the firmware slot of a "Firmware + Configuration" record. That expectation shows a hand-off can be recorded for a file that does not exist. The updater would then be pointed at a path that is not there, which is the wrong moment to find out.

The check has to sit before anything is written, and it depends on the option. The firmware is `Sim40551.sim` under `Path_Master`, and the banks are `bank1.bin` and `bank2.bin` under `Path_Conf / "bin"`. If the firmware alone is asked for and it is missing, there is nothing else to offer, so an error box naming the full path is enough. If Firmware + Configuration is asked for and only the firmware is missing, the banks are still useful. I'll ask a Yes/No question with No as the default, so that Enter or Escape does not send a partial update. The question names the firmware path and says the configuration can go alone. If either bank is missing, options 0 and 2 stop with an error naming that bank, because a configuration without one of its banks is never valid.

On Yes, the hand-off proceeds exactly as if Configuration had been chosen. The boot document has to equal what `Compile_XML_Parameter_New_Boot` produces for `Update_Option::Configuration`, and it must not mention the firmware file. The log record must say "Configuration", with an empty first hash and the two bank hashes. I want this done as a one-off substitution of the option for the hand-off, not by changing the combo box. `state.Update_Option` should stay 0, because the list keeps what the user chose and the firmware may be back next time. Answering No, or any error, must leave no boot document, no started process and no log entry.

Because the check now refuses the hand-off when files are absent, the fixture has to supply them, or every existing hand-off test would suddenly hit an error box. The fixture setup will create the master folder and the bin folder, then write a small firmware file and the two banks with `write_file_atomic`. AnInstalledProgramHandsOverInItsDataFolder reassigns the folders after setup, so it has to place the files again for its own paths. A small helper that both can call keeps that in one spot. EveryHandOffIsRecorded then sees a real firmware file, and its expectation becomes `sha256_hex("firmware")` in place of the missing-file hash.

Edge cases worth pinning down are mostly about order. The firmware-alone path must not complain about banks, so when only a bank is missing, option 1 still goes through and adds a record. Path text in the boxes should be the full native path so the user can find the file. I should also make sure the question appears only when the firmware is the only thing missing. If a bank is also gone, a plain error is the honest answer.

The new test should run all of this against one open window. The firmware is removed, then Firmware + Configuration is tried first with No and then with Yes, then the firmware alone. After that the firmware is restored and a bank is deleted, and options 0 and 2 are tried, followed by the firmware alone. Before each attempt the shown boxes, the started processes and the boot document are cleared. The steps check the kind of box and the named path, whether the updater started, whether the document exists, and the log contents.